Several source files define small internal helpers under the same generic names: a bit writer, a bit reader, an element-size function, a word loader and an operand-code getter. Each file compiles fine alone. When the sources are combined into one translation unit, which is probably what a single-unit or jumbo build does, these helpers clash and the build fails with redefinition or ambiguity errors. I want the whole project to build that way with no change in behaviour. Bit copying, reversal and transposition here, and the product, export and strand code elsewhere, must give exactly the same results as before.

In this file, `put_bits` writes the top n bits (1 to 32) of a value at an arbitrary bit position and keeps the surrounding bits. `copy_bits` uses it for the sub-word tail when source and destination are both word-aligned. On the unaligned path it also writes the head that brings the destination to a word boundary and the final tail. `copy_bits_reversed` uses it whenever a reversed chunk is shorter than 32 bits, and `transpose_bits` uses it to scatter each transposed row of `nb` bits. The function itself is correct. The only problem is its name: a name this generic is likely defined in another file too, and with file-local linkage the copies only collide once the files share a translation unit.

I will rename it to `rotate_put_bits`, giving it a prefix tied to this file, and leave the body as it is. The other files get the same treatment: `product_bit_at`, `export_word_at`, `strand_element_size`, `primitive_code_of`, and `kProductOperand` in place of `kLeftOperand`. One alternative is to move one shared definition into a common header. I'd rather not, because same-named helpers in different files may not share a contract. For example, another file's bit writer might take the low bits rather than the top bits, and merging them would quietly change behaviour. Wrapping each file's helpers in its own named namespace would also work, but it touches more code than a rename for the same result.

Every call site in this file has to follow. That means the aligned tail in `copy_bits`, its unaligned head and tail, the short-chunk branch in `copy_bits_reversed`, and the row store in `transpose_bits`. The `m == 32` branch in `copy_bits_reversed` and the whole-word loop in `copy_bits` still go through `store_word`, so they stay as they are. `get_bits`, `store_word` and `reverse_bits` keep their names. I still need to check whether any of them collides with a helper elsewhere, and I should search the project for any other use of the old name that would now fail to resolve.

No semantics change, so the tests should pin down that output is bit-identical. The project should build as a single combined unit. Bit-copy tests should cover aligned and unaligned offsets, lengths with and without a remainder modulo 32, and zero length, plus reversed copies and transpositions whose block sizes are not multiples of 32. Existing tests for outer and inner product, export cells and strand concatenation should pass unchanged.